Today a host can change the sample rate or block size while the bass is resumed, and the new value takes effect at once, underneath voices that are already sounding. The running engine should keep the rate and block size it was resumed with. A value given while resumed should apply at the next resume, and it should do so without a torn read from another thread.

Right now setSampleRate only rejects a rate that is not finite or not positive, then calls AudioEffectX::setSampleRate straight away. There is no override for the block size, so the base class sets it directly. The engine belongs to the audio thread from activate to deactivate, and the voices read the rate, for example when they tune a string's loop length. A rate that changes mid-run therefore moves the engine's values under the audio thread, from whatever thread the host happens to call on. I keep both under requestLock. If processing is set, I store the value (a deferred rate of 0 means none, and a flag for the block size) and return. If not, I clear any stale deferred value and apply it now. activate, under the same lock and before applyPendingRequests, applies whatever was deferred.

I am choosing this over pushing rate through the engine queue because a rate change should retune at a clean boundary, not partway through a run. The header comment needs updating, along with a setBlockSize declaration and the three fields. A test should send rate and block requests from one thread while another processes, and check that the output stays finite. It should check that the rate and block size stay at their old values through the run and through deactivate, and that the latest values appear after reactivate. It should also check that a new note there is tuned the same as on an instance that was given the rate while suspended.